The navigation tree's frame has two sizing bugs. First, if the left button is held on a tree node while the frame is resized, the new size is saved as the user's chosen tree width. This happens when a click makes the host lay the work area out again, so the saved width is wrong and returns on every later start. Second, if the host shows its menu before the main window has first appeared, the tree keeps the tiny size of the hidden start-up window. The tree should take the work area's height and its normal share of the width once the window shows. Only a real drag of the frame's border should be remembered.

Today TreeFrame::resizeEvent treats any resize as the user's drag whenever the left button is down, the frame is not being placed, the tree is not hidden and the frame is neither minimized nor maximized. It then calls user_resized, which ends in store_frame_size writing WindowSize under ScreenSettings. The check reads QApplication::mouseButtons() and has no idea where the press happened. A press on a tree node that makes the host rearrange the work area therefore looks like a border drag. I want the frame to track its own left-button press through mousePressEvent and mouseReleaseEvent overrides. The resize should count as a drag only while that flag is set. A press inside the tree widget goes to the tree's viewport and should not reach the frame's handlers, but I should confirm that a QTreeWidget accepts the press and does not pass it up to its parent.

The start-up problem is in NavigationUi::size_main_frame. It works the width out from area_.viewport()->size() when the frame is placed. If the main window has not shown yet, that size belongs to the hidden start-up window. The eventFilter then refits only the height, and only when the frame isVisible(), which is still false during the first show. So I want a provisional flag for this case: no saved width exists and the viewport is not visible. While the flag holds, each viewport Resize or Show replaces the width with the default and refits the height. The filter should test !isHidden() rather than isVisible(), because the viewport gets its real size before it counts as visible. The flag clears once the viewport is shown or visible, or as soon as store_frame_size records a width the user chose. I am pulling the default formula out into default_tree_width so both places share it. It uses screen_width_ rather than the screen_width parameter, which is probably set to the same value elsewhere; I need to check that.

A simpler fix would be to re-run size_main_frame when the window is shown. That would throw away any move the user made and would ignore a saved width. Keeping the frame's position and changing only the width avoids both problems.

Edge cases: a saved width must never be overwritten. A second Resize after the window shows must not recompute the width, since the user may have dragged it by then. The resize path ignores a release outside the frame because the flag is only checked alongside the live button state.

The tests should pin down two things. A press on the "Customers" node, a resize to 120×40 and a release must leave WindowSize unset. A menu that arrives while the window is hidden at 150×60 must end at the work area's height once the window shows at 900×600, with a width of min(work width / 2, 1280 / 3) and a usable viewport height.